ProjectModel mixes two kinds of state. Most members belong to the open project, but a handful are application settings that have to survive when another project is opened, read or restored: the default material path, the default author, the tool library, the material lookup and chooser hooks, and the import curve-reading setting. Nothing in the class separates the two groups. Today that boundary is kept only by a hand-written list of assignments in copy_settings_from and a comment on swap_state. A setting added later can easily be missed there and silently lost. I want the settings grouped as one unit that is carried across as a whole.

Right now the settings sit as loose public members of ProjectModel between `selected` and `copy_settings_from`. They are default_material_file, default_author, the nested ToolEntry type with tool_library, choose_material, load_material and import_curves. copy_settings_from assigns the six of them one by one and then also copies material_file, material_name and material. The comment on swap_state lists only three of the settings by name, so it has already drifted from the real set. The underlying problem is that "what is a setting" is defined by a list in a .cpp file, not by the type.

I'll move these fields, and ToolEntry, into a plain ProjectSettings struct declared before the class, and give ProjectModel a single `settings` member. copy_settings_from then becomes one `settings = other.settings` plus the material fields. Those three material fields stay outside the struct on purpose, because a restored document carries its own material. I'll say that in a comment so nobody folds them in later. I prefer this to a second model object or a separate settings owner because it keeps every call site on the model and changes only the access path. The struct copies by value, and both std::function hooks and the vector copy fine. The lambdas installed by TMainForm capture `this` and read `model_->settings.default_material_file` at call time. That still needs a look to confirm it behaves the same once copied into another model as it did before.

Every use has to be renamed to go through `settings.`. That covers AddCycle, SetToolCaption, SetToolFromLibrary and SelectMaterial in the model; the constructor, the read-curves action and the material hooks in the main form; and the tests that set load_material or import_curves directly. Anything that refers to ProjectModel::ToolEntry by name, if such code exists, needs checking. The existing tests should keep passing unchanged in meaning. A useful extra test is that after copy_settings_from, every settings field, including a nonempty tool_library, matches the source.